The COM runtime tests have two gaps. The runtime test file carries a Variant test about unknown types, which belongs with the other Variant tests, so it pulls in the variant header for no other reason. Nothing pins down how CoInitializeEx behaves when it is called a second time. Repeat initialization in the same mode should be counted and answered with S_FALSE, so that it needs one more CoUninitialize. A request for a different concurrency mode should be refused with RPC_E_CHANGED_MODE. The tests should state both rules so that regressions are caught.

Right now this file has two tests. The runtime test initializes COM as multithreaded, registers and revokes a class object, and counts the server process. The Variant test checks three things: a VT_I2 value copies, a value of type 15 is neither cleared, copied nor overwritten (each returns DISP_E_BADVARTYPE), and clearing a good copy leaves VT_EMPTY. That Variant test is the only reason the file includes "platform/variant.h". The variant test file already has a string test that builds a copy holding the BSTR "valve" through its new Of helper. I am folding the unknown-type checks into that test. There they run against a real BSTR, and the check that the copy still shows "BSTR:valve" after the refused calls is stronger than the I2 check here. So I drop the whole test and the include from this file.

In the runtime test, the gap is repeat initialization. Right after the first CoInitializeEx returns S_OK, I call it again with COINIT_MULTITHREADED and expect S_FALSE. I then ask for COINIT_APARTMENTTHREADED and expect RPC_E_CHANGED_MODE. The S_FALSE call adds a count, so it needs one matching CoUninitialize. The refused call must not add one.

I balance the extra count at once and keep the original S_OK as the outer reference, which the final CoUninitialize still closes. That way the rest of the test runs in the same state as before: the registration, CoGetClassObject lookup, revocation and the AddRef/Release server counts are unchanged. I use EXPECT rather than ASSERT for the new checks. If one fails, the test still reaches the cleanup, although a stray count would then leak into later tests. A comment beside the calls states the rule: the same mode is counted, another mode is refused.